Deleting or downloading a log from the device's directory list runs the same two-step ritual in both handlers: find the currently selected entry in the list, then read the log number out of its text, with a separate early return after each step. The duplication makes the two handlers easy to drift apart, and it invites a future caller to use the selected item without validating its number. I want "which log is selected, and what is its number" to be answered in one place, with the same behavior as today. That means an invalid number is still reported to the user and the action is skipped.

Right now selectedLogItem returns DIR's current item only if it is non-null and actually selected. Separately, logNumberOf takes the characters at position 4 for length 5, the digits after "LOG#", and parses them with toInt. If parsing fails or the value is negative, it shows "'%1' is not a valid integer value" through services_.dialogs.message and returns nullopt. LoggerDelete and LoggerLOAD each call both functions and bail after each. Delete needs the item, to take it out of the list, and the number, for CmdDelete. LOAD needs only the number, to build the file name and send CmdDownload.

I could keep the two helpers and add a wrapper. But nothing else should need an item without its number, so I'll fold them into one private member, selectedLog. It returns an optional pair of the item pointer and the unsigned number, and nullopt when nothing usable is selected. That gives the header a small struct and one documented function in place of the two declarations. selectedLogItem was const, but the merged function can't be: the parse-failure path goes through services_.dialogs.message, just as logNumberOf, which was non-const, already did.

The edge cases have to stay exactly as they are. No current item, or a current item that isn't selected, returns quietly with no dialog. A non-numeric or negative number shows the message and returns nothing, so Delete must not remove the item from the list when the number is bad. The item is only taken and deleted after a valid result comes back, and the number is read before the deletion. Each handler's earlier guards stay ahead of the selection lookup: a null LoggerDevice for both, and Downloading for LOAD. That keeps a busy or disconnected state from triggering the error dialog.

A test should pin down the Delete path. With a valid selected "LOG#nnnnn" entry, the row disappears and CmdDelete goes out with that number. With unparsable digits, the message appears, the row stays and nothing is sent. With no selection, there is no dialog and no command. For LOAD, the zero-padded five-digit file name and the CmdDownload number should match the parsed value.